Records found by the deep scan outside the MFT can be read and described, but there is no way to ask where their unnamed data stream lies on disk. That covers whether it is resident and, if not, its runs. MFT entries already offer this. Found records should offer it too, so tools can locate or copy their data the same way.

Right now EntryDataPlacement opens the unnamed stream of an MFT entry by index through OpenStream. It then fills StreamPlacement from that stream in place: size, flags, and, starting from FirstExtent, the extent details. Found records go through ParseFoundRecord instead, which already serves GetFoundEntryInfo and ReadFoundEntryData. I can parse the found record with DataMode::kDescribe and take record.UnnamedStream(). That avoids copying the conversion, so I'll move the stream-to-placement body into a static PlacementOf and call it from both paths. It uses no drive state, so static fits. The header needs the public method and the private helper declared.

There are a few edge cases. A parse failure returns its code with placement reset to defaults. A record that has no unnamed stream returns success with an empty placement. A test should pin down a resident record reported as resident. It should also pin down a non-resident record with a sparse tail, whose runs come out in VCN order with the sparse run flagged.